Saving a KYR project to a relative path that contains a backslash, such as "saved\p.jxvppr", should not treat the backslash as a folder separator. Only "/" separates folders. The whole string names one file in the working folder, and the controller files go into "kyrcontroller/" beside it. Behaviour should be the same on every platform, and a test should pin it down.

SaveKYRProject writes the project file and then one ".jxvpct" per item under a "kyrcontroller" folder next to it. The nearby test expects "saved/deeper/kyrcontroller/<id>.jxvpct" for a nested forward-slash path. How the function works out the project's folder still needs a look. If it splits on the last "/" or "\\", then "saved\p.jxvppr" would put the controllers under "saved\kyrcontroller" or a real "saved" folder, which disagrees with the file name, because on this platform Qt treats that whole string as a single file name. The folder should be found with "/" as the only separator, so the project file and the controllers agree. I would not add platform-specific separator handling: that would make the result depend on the OS.

The test switches the current directory to the app path so a relative save lands there, and restores it before asserting. It checks that RC_OK is returned, that a file literally named "saved\p.jxvppr" exists in the app folder, and that the controller for the first item's id sits in a top-level "kyrcontroller/" folder.